The focus engine knows time only through the wall clock and the name of the day, and that is not enough. If someone sets the clock forward, a running grant or pause ends early, and moving the date ahead hands back the day's grants. A suspend is barely noticed, because one step credits only a few seconds, so a laptop that slept over lunch does not count that time as rest. The engine should use clocks the user cannot set, so deadlines keep their real length, sleep counts as idle time and a day really lasts a day. Restoring saved state must also not accept values the engine could not have written.

Today `Machine::tick` takes the wall time, the idle seconds, the call state and the day's name. `timeStep` caps a step at `maxStep` (5 seconds), so both a suspend and a clock jump show up as at most five seconds. The day's counters `grantsToday` and `focusTodaySec` reset whenever `startsNewDay` sees a new name. So deadlines stored as wall times, like `grantUntil`, `cfg.pausedUntil`, `stageSince` and `lastNow`, do not move when the clock is set. Counting the day by its name alone also lets a changed date reset the grant cap.

I'll add an optional set of steady clocks to `tick`, holding boot, awake and the seconds left in the local day. It defaults to none so callers and tests without it keep today's behaviour. On each tick, `followClocks` compares the wall step with the boot step. If they differ by more than `clockSlack`, it shifts the running deadlines by that difference. When boot time advanced more than awake time, the system was asleep, and I count that through `idleFor`. The part of the sleep that a manual pause covered goes to `pausedSec`, and the step credits only what the sleep left over. A boot step that is negative or NaN means a different boot clock, so nothing is compared.

The day start moves into `startsDay`. It will probably track the boot time at which the day ends and when it last reset, and allow `dayDrift` for daylight saving and slow clocks. If the date runs ahead of that boot-clock day, I take the new name but keep the counters. `restore` gets a matching rule: a state dated later than today keeps the counters. A grant ending more than one grant after the save, or more grants than the cap, is not honoured.

In the shell, `systemEnv` reads CLOCK_BOOTTIME and CLOCK_MONOTONIC where they exist and computes the time to local midnight with QDateTime. Elsewhere it returns none. Tests should pin down these cases:
- a clock set forward leaves the grant's remaining length unchanged
- a suspend appears as idle time in `counted`, with a pause's share as paused
- a date jump keeps `grantsToday`
- a real midnight, measured on the boot clock, still resets the counters
- a restore with a later date or an inflated grant count is handled as described